koddar decodes only for the target computer's TMS7020 map, so code for other family members, such as the standard TMS7000 with SWAP at B7 and C7, is listed as "????". Users want to pick the processor with -c:NAME (tms7020, tms7040, tms7000), with kodasm output that matches, and without the target computer's WVDP rule applying to plain family code.

Today the table builders take a const OpcodeMap&, a reference to a fixed-size Opcode[256]. A Processor bundles that map with references to its own lengths and flow tables, and the only instance is target_processor. Now processors become a name, a plain const Opcode* and a video flag. The family map lives in family_map.h, probably as a std::array handed over through data(), so a reference to an array type no longer fits. I change make_instruction_lengths and make_flow_shapes to take const Opcode*, and the checks in opcode_map.h to take the same and loop to a literal 256 instead of std::size(map).

I don't build a second set of lengths and flows for each processor. family_map.h checks that the family map has the same operand kinds in every row as the target map and changes no branch, so the tables made from the target's map serve every processor. The header comment has to say this, because anyone who later adds a map that breaks that rule needs to know why. A test should decode B7 and C7 under tms7000 and get SWAP A and SWAP B, each the same length as under tms7020. It should also check that MOVP to port 46 stays an ordinary MOVP under tms7000.